The directed tour's literal nearest-point selection, with its near-tie rule and its "no candidate yet" starting distance, lives only as a private scan inside the tree-accelerated walker. Other code that needs the exact same choice would have to copy it, and copies can drift apart. Make that selection available from the greedy tour header so every user picks exactly the same point.

Right now `literalScan` in the tree-backed walker holds the whole rule. It walks every point in storage order and skips the ones `tree_.visited` marks. For each remaining point it computes `exactHypot` distance and the alignment with the move vector. A distance within `kDirectedTieTolerance` of the current best counts as a tie and wins only on higher alignment, and only when a choice already exists. A strictly smaller distance otherwise replaces the choice, the alignment and the best distance. A tie winner does not lower `best`. The sentinel `kNoDistance` (9.9e30) sits in that file's anonymous namespace, so nothing else can reuse it or the loop. I want to move the loop into the header as a template over the visited test. A lambda can then supply the tree's marks here, and any other caller can supply its own flags. A plain `std::function` or a visited-bool vector would either add call overhead in a hot loop or force one storage shape on every caller.

The sentinel moves with the loop and is renamed `kNoTourDistance`. The header needs `<cmath>` for `std::fabs`. The return stays -1 when everything is visited. Tests should pin this down: a near-tie point later in storage order wins on alignment without moving `best`, a later point within tolerance of the original best still counts as a tie, and an all-visited set returns -1. They should also check that the tree path still gives the same tours as before.